The ophthalmological consultations screen keeps its list of consultations and does its own lookup, save and delete of them inside the form class. The data handling is mixed up with the UI, which makes it hard to reuse or test without building the form. The list logic should live in its own reusable component. Printing, loading and the public read-only list of consultations must behave as before.

Right now the form holds a QList<QVariantMap> m_consultas. It finds a consultation with its own Localiza(data, paciente), and it persists and removes records through PGravaDadosOftalmologicos and PExcluiDadosOftalmologicos. Callers such as PImprimeConsulta index straight into m_consultas, and Consultas() hands that list out. All of it depends on the widgets, so the rules for locating, saving and deleting can't be exercised on their own. I'll move the list into a TListaConsultasOftalmologicas member, m_lista. Consultas() returns m_lista.Lista(), and callers use m_lista.Localiza. The form's private save, delete and locate methods go away.

The form still has to get data in and out of its fields. So it gets TextosDaPagina(), which collects the field texts into the component's TTextos type, and MostraTextos(), which writes them back. That keeps widget access in the form and the rules in the list class. Pulling the field texts through that type, instead of passing widgets to the component, keeps it free of UI. Every former use of m_consultas and the removed methods has to be switched over. The printing path still returns early when Localiza gives a negative index. Tests should pin Localiza for a found and a missing (data, paciente) pair, and check that saving and deleting update Lista() as expected.